Several OLVD port loopback test files (PHY and MAC, for both the brenn and orlith variants) each carry their own copy of the same small helpers: board id lookup, status check, handle-to-hex for traces, and host-polls-link check. One copy even goes by a different name. These should live once and be shared, so the copies cannot drift apart.

Right now each test file defines, in its anonymous namespace, its own board() over tolv_config_get_my_board_id, and some also define ok() comparing against ERR_ASIC_SW_OK, hex32() giving a handle's low word, and host_polls_link() reading poll_link_status_arr[lpn].host_polls_link. The orlith MAC test has the last one as a static member, olvd_host_polls_link. All of these files already include the shared header that declares asic_where in namespace olvd, so I'm putting inline versions there. The header also needs tolv_config.h for the board id call.

I'm keeping the local kMissing constants and the per-file rx_update_applies out of this, though only rx_update_applies actually differs between files. Each file drops its own definitions and pulls the shared names in with using-declarations, so call sites stay as they are. In the orlith MAC class I call olvd::host_polls_link directly. Because the functions are inline in a header, two translation units that both include it won't clash at link time. I still need to check that no other file defines a board or ok of its own that would now be ambiguous. There is no behaviour change to test; a build of every test file is enough.